Formatting numbers to two decimal places is on a hot output path, and the current rounding step goes through a library call that costs more than it should. The rounding should be cheaper while producing exactly the same text as printf's "%.2f" for every value below the fast-path limit.

Today formatTwoDecimals widens the value to long double, multiplies by 100 and rounds with std::llrintl. The comment's argument still holds: with a 64-bit significand that product is exact, so ties-to-even rounding of it matches printf. The cost is the llrintl call itself, which is probably an out-of-line libm routine for each number formatted. I want the same rounding done inline. Adding 1.5 × 2^63 pushes the sum into a binade where the ulp is 1, so the hardware rounds to an integer in the current mode, which is ties-to-even by default, just as llrintl uses. Subtracting the constant back is then exact. std::lround or std::round would round halves away from zero and break printf parity, so they are not options.

The trick relies on long double having a 64-bit significand and on the compiler not folding (x + c) - c, which it must not do without fast-math. It also needs |scaled| well below 2^62, and I assume fastFormatLimit keeps it there, though that is worth checking. Tests should pin exact ties such as 0.125 and 0.375, negative ties, values near the limit, and a broad random sweep compared against snprintf "%.2f".